The test suite for the grab program is harder to read than it should be, and it checks more than it is meant to. Small helpers sit at the top of the file even though each one serves a single test, so a reader has to jump around to see what a test actually asserts. The suite also checks `--help` and `--version` output, which means it depends on the version header and has nothing to do with taking a port and writing an image. The wanted result is a suite that covers only capture behaviour, with each test readable on its own.

The fixture sets up a scratch working folder with COM2 to COM9 symlinked to a port that does not exist, then starts a few instrumented ports. Three pieces live at file or fixture scope. `grabProgramDir()` gets the folder of `KORVANE_GRAB_PROGRAM`. `isOneLineMessage()` checks that stderr begins with "korvane-grab: " and has exactly one newline, at the end. `header()` loads the header template, trying the working folder's header2.bin first and then the one next to the program. Each of these has only one caller. `header()` is used in `TakesTheNamedPortAtTheGivenRate`, `isOneLineMessage` in `EachFailureEndsWithItsCodeAndOneLine`, and `grabProgramDir` only through `header()`.

I will move each of them into the test that uses it. In the port test I compute the program directory and load the `HeaderBytes` right before comparing the shot against `engineSnapshot(com4.lastFrame(), header, 1)`. The search order has to stay the same: the working folder's header2.bin first, then the program's. Otherwise a test that drops its own header into the folder would compare against the wrong bytes. I will also name the local `header` and remove the member function, so there is no shadowing.

For the one-line check I will write the condition straight into the `EXPECT_TRUE` and use `starts_with` in place of `rfind(..., 0) == 0`. The two mean the same thing, but `starts_with` needs C++20, so I still need to confirm the test target builds at that standard. The newline condition stays exactly as it is: `find('\n') == size() - 1`. That means an empty stderr passes this condition on its own, because for an empty string size()-1 wraps to npos and find also returns npos, so the comparison holds. The prefix check is what rejects empty output, so both halves must stay joined with `&&`.

The help and version test does not belong in a suite about ports and capture, so I will drop `HelpExplainsTheExitCodesAndAsksNothing`. It checked that exit codes 0 to 4 are each explained in the help text, that the version line reads "korvane-grab " followed by `KORVANE_VERSION`, and that neither request touches COM5. I need to make sure that coverage survives somewhere else, probably in the command-line tests, and especially the guarantee that `--help` and `--version` never open a port. I won't delete it without seeing where it goes.

Once that test is gone, nothing in the file uses `KORVANE_VERSION`, so the `Version.h` include goes too. `<functional>` looks unused as well, but before removing it I will scan the file for `std::function` and similar, because the fixture or the failure table might still rely on it. `<filesystem>` is still needed, either from the support headers or directly, for the symlinks and `parent_path`.

There are no new tests here. What matters is that the two surviving tests assert exactly what they did before: the shot from COM4 at 57600 matches the engine snapshot built with the same header lookup, COM9 gets no requests, and every failure row produces its exit code, a single prefixed line containing its message, no half-written file, and the older image left untouched.